Code that gets a table's data manager for a whole-table operation has to release it by hand, with its own try/catch so an exception does not leak it. That is repetitive and easy to get wrong. Release should happen reliably on every exit path, and a failure while releasing should be reported rather than crash the program.

Today a caller such as Operate gets a TKeloDataManager reference and then calls ReleaseDataManager twice: once in a catch-all that rethrows, and once on the normal path. Each new caller would copy that pattern. A failure in ReleaseDataManager's close raised inside the catch would also replace the original exception. I want a small non-copyable owner in the header that calls ovGetDataManager with either a TKeloDatabaseManager* or a TableDatabase*. Its destructor calls ReleaseDataManager. I considered a std::function-style helper like Operate, but it does not fit callers that need the manager across more code than one lambda.

The destructor must not throw. I catch std::exception there and pass e.what() to CurrentEngineHooks().ShowError. This changes behaviour: on the success path, a release failure now goes to the hooks instead of propagating. Operate then becomes acquire, SetPassword, run. It chooses between tables.manager and tables.database with a conditional. Copy elision keeps that working even though copying is deleted. A test should check three things: the manager is released when run throws, the original exception still reaches the caller, and a failing close ends up at ShowError without terminating the program.